The text-fit test only ever runs the panel on Qt's headless platform, with scaling requested through Qt's environment variables. On a real X desktop the scale usually comes from something else: the desktop's Xft.dpi resource, or a screen whose millimetres give odd densities such as 96.07 or 100 dpi. Nothing checks that these lead to the scale the user expects, or that the window really grows in screen pixels. The test should cover real X servers, with and without Xft.dpi. It should check the window's size in screen pixels, and it should check that the panel's own scaling rule agrees with what Qt produced.

Today each data row of textsFitAtScale is a list of environment assignments, an expected scale and a flag saying whether texts should fit. The test clears Qt's scaling variables, applies the row's, forces QT_QPA_PLATFORM=offscreen and runs the program again as a probe. It then compares the probe's "scale" line with the expected factor. That proves Qt's variables work on a screen that reports 100 dpi. It says nothing about xcb, where the logical dpi comes from Xft.dpi and the physical dpi from the screen's millimetres. It also never looks at the window's size in native pixels, so a scale that is reported but not applied would go unnoticed.

I want to run real rows under Xvfb when it is installed. Each row gets an X screen geometry, a -dpi value that sets the millimetres, and an Xft.dpi (0 meaning none). The interesting screens are a 1600x900 one at -dpi 96, which rounds to 423 mm and so to 96.07 dpi, and Xvfb's usual 1280x1024 at 100 dpi. Neither should scale unless Xft.dpi or Qt's variables ask for it. A density-based rule would scale them slightly, so these two rows matter most. Xft.dpi of 120, 144 and 192 should give 1.25, 1.5 and 2. QT_SCALE_FACTOR must still work under xcb. QT_SCREEN_SCALE_FACTORS must win over an Xft.dpi of 192.

To start the server I let Xvfb choose a free display with -displayfd 1 and read the number from its stdout. I give it up to ten seconds, and I give up early if the process dies. I would rather not guess display numbers, which would collide with parallel runs. It needs -noreset: I set Xft.dpi the way xrdb does, by writing RESOURCE_MANAGER on the root window through a short xcb connection, and without -noreset the server would reset and drop the property once that connection closes. A small RAII holder terminates the server, and kills it if it does not exit within five seconds, so a failed QVERIFY still cleans up. Without libxcb at build time, or without Xvfb on PATH, the X rows skip rather than fail. The build therefore has to define the xcb flag and link libxcb only when it is found; that still needs a look in the build files.

The probe gains one line: the native geometry of the window's platform window, in the screen's pixels, printed as "window WxH". Each row carries the size it expects, the design's 733x298 times the scale, rounded the way Qt rounds: 916x373 at 1.25, 1100x447 at 1.5, 1466x596 at 2. The rows where the user switched scaling off stay at 733x298. I also strip QT_USE_PHYSICAL_DPI from the inherited environment, so a developer's own setting cannot change the outcome.

The panel decides its scale in code of its own, probably DisplayScale::scaleFactor, from a request holding Xft.dpi and Qt's variables. Checking that its answer for the same inputs equals the expected scale keeps that rule and Qt's actual behaviour from drifting apart. The headless rows pass Xft.dpi as 0, because there is no X server to hold it.

The test should pin down the probe's scale, the rule's scale, and the window's native size, for every row. When the size does not match, the failure message should print whatever "window" lines the probe did produce. The existing check that every text fits still runs on the X rows, with the fonts real xcb brings.